The seven "current object" globals can only be saved and restored as a group from inside one file. There, helpers in an anonymous namespace do it, and the struct that holds the group sits in an unrelated tree header. Other code that needs to snapshot or restore the current selection cannot do so, so the set-and-restore should be shared.

Right now the struct for the current selection is declared in a tree-related header, next to the folder-key rules. The two functions that copy the seven globals (gCurrentObject through gCurrentControl) into and out of that struct are private to an anonymous namespace in the navigation code. ClearCurrentObjects sits in the file that defines the globals, and it nulls the seven one by one. That makes three places that must each list all seven fields. Adding an eighth kind of current object would mean touching all of them, and any other caller would have to copy the helpers a fourth time.

I will move the struct and both function declarations into the header that declares the externs. I will define the functions next to the globals and write ClearCurrentObjects as setting a default-constructed struct, so the field list lives in one place. Callers of the old tree header that use the struct probably need this header included, and that still needs a look. A test should check that Set after Now restores every field and that Clear nulls all seven.